Signed reports have no way to pick up the signer's real name from the computer's user account today. The OS user's full name should be available, taken from the account's comment field, so the signer is identified without typing it in. When the account has no name set, the result should be empty.

Right now this file offers helpers such as SignedReportName and LocalTimeWithOffset, but nothing that reads the OS account. On Unix the full name lives in the passwd entry's pw_gecos field, which is comma-separated, with the full name first. I'll look the account up by getuid() with getpwuid_r rather than getpwuid, because the reentrant version fills a caller-owned buffer instead of shared static storage. I'll size a std::vector<char> at 16384 bytes for that buffer. The result is the substring before the first comma. If there is no comma, find returns npos and the whole string is kept.

The edge cases all return an empty string: a nonzero return, no entry found, or a null pw_gecos. An empty comment field also yields an empty result. The header needs a declaration and comment. Callers probably still need wiring and a look. A test should pin down comma truncation, a comment with no comma, and the empty fallback.